The distance plot's pair computation is being made to stream and run on several threads. Each thread builds its own hover index of dots over the same pixels, and today those partial indexes cannot be joined. Combining them must give the same dot counts and the same hover results as a single-threaded compute.

Right now a DotIndex is filled by one pass. Reset sizes counts_ and first_ to the cell count and zeroes them. Each cell keeps a count of dots and the number of its first dot, and DotAt reads that back for hover. Once the pairs are split across workers, each worker has its own index over the same pixels, and I need to fold one into another. Rebuilding from all the pairs would throw away the streaming. So I add a merge that walks the cells and skips any cell the other index has empty.

For first_, the pair number already orders pairs, i first and then j. Taking the smaller number therefore keeps the earlier dot in drawing order, whatever order the workers finish in. When this cell is still empty, I take the other's value as it is. The counts are uint32 and could overflow on a dense plot, so the sum saturates at the type's maximum instead of wrapping. I loop over the smaller of the two sizes so that a mismatch cannot read past the end. A test should check that hover text, pictures and saved files match those of the compute that keeps all the pairs.